When an arithmetic fault signal arrives, the critical "Division by zero" box (Critical Error #11) is shown, and the run is ended, from inside the signal handler. That happens on whichever thread received the signal, not on the program thread. A program waiting in a pause, or in the final wait at program end, should also react to the fault instead of sitting there.

Separately, static allocations of sizes close to 4 GB are treated as empty instead of failing. They should report out of memory (Critical Error #7) and leave the pool as it was.

Today on_fpe_signal does the whole job itself. Calling it directly inside stop_code_of gives stop code 1 and a box captioned "Critical Error #11", so the handler shows the box and takes the stop road from signal context. That is not work a handler should do. The kernel may deliver SIGFPE to any thread, so the box and the stop end up on a thread that is not running the program. A program parked in a pause, or in the final wait after program_end, probably has nothing that notices the fault.

I want the handler to only mark the fault, using a lock-free atomic that is fine to touch from a handler. The program thread then turns that mark into the critical box at its next statement check, inside statement_end. I considered having the handler wake a condition variable or reuse a locked error path, but neither is allowed from a handler. So the pause wait and the final wait probably have to look at the mark in short slices rather than block indefinitely. The box text stays "Division by zero" under caption #11, and exactly one box must appear.

The allocation bug is probably in the size rounding. A request such as 0xFFFFFFF9 rounds up past 32 bits and wraps to a tiny or zero size, so static_alloc hands back an empty block. I'll compare the request against the space left before rounding, or do the sum in a wider type. 0xFFFFFFFF and 0x80000000 must fail the same way, with Critical Error #7 and no movement of the pool position.

The tests install on_fpe_signal for SIGFPE, raise it from another thread, and restore the previous handler afterwards. In the first variant the raising thread is joined before any check, and the box list must still be empty at that point. That proves nothing is shown from inside the handler. Then statement_end(42) must stop with code 1 and exactly one critical box with the right caption and text. The second variant requests a pause first and raises the signal 30 ms later, while the program thread waits. For allocations, I check all three sizes for #7 and an unchanged pool_position. The window tests also need a final-wait case, where run_headless must return 1 after a delayed SIGFPE.